The setup-file round-trip fuzzer goes through the real filesystem for every input. It makes a temp folder under /tmp and writes three files per run: the input, a first write-back and a second write-back. It then compares the two write-backs by reading them into memory. This is slow, it wears on the disk, and it leaves folders behind. The round-trip check only needs the composed setup text, not a written file. The fuzzer should check that re-reading gives the same setup text without writing files for the output side, and it should run faster.

Today the harness builds a "/tmp/varnik-fuzz-XXXXXX" folder once with mkdtemp. For each input it writes input.cfg with the "Varnik Setup File" magic line in front of the fuzz bytes and calls ReadSetup on it. It deletes once.cfg and twice.cfg, then calls WriteSetup into once.cfg. It reads that back into a second Recording/Settings, writes twice.cfg, and compares the two files with Slurp. Each run does several file creations, removals and full reads. It also exercises WriteSetup's replace-on-disk logic and its magic-line guard, which have nothing to do with the parse/compose invariant being fuzzed.

WriteSetup already composes the whole text in memory before handing it to ReplaceFileContents. So I'll split that composition out as SetupText(rec, settings), declared next to ReadSetup, and have WriteSetup call it. WriteSetup's behaviour stays the same: the NotASetupFile check still runs first, and the same text is written. The fuzzer can then compare SetupText of the first read with SetupText of the second read directly.

ReadSetup still takes a path, so the input side needs a file. Rather than add a string-based ReadSetup overload, I'll use a shared MemoryFile helper. It exposes a path() and is refilled with set() on each run. That is the same helper the text-loader fuzzer is moving to. One static instance is reused: the input goes in first, then the composed text is set into it for the second read. That is fine because `once` stays alive in a std::string.

An edge case is that input.size() can include embedded NULs. set() takes data and size, so nothing should be lost. The invariant the test pins down is that ReadSetup of SetupText(state) reproduces SetupText(state) exactly, and that both reads succeed.